Lines drawn through the cairo player ignore part of the pen's cap settings. Cairo allows one cap for a whole stroke, so the player uses the dash cap for dashed lines and the start cap for solid ones. A solid line with different start and end caps gets the start cap at both ends. A dashed line loses its start and end caps: square ends with round dash caps come out round. Each end should show its own cap while inner dash ends keep the dash cap. A translucent pen must still look the same shade everywhere, with no darker spots where the caps meet the line.

Right now Stroke works out the dash pattern in a local `lengths` vector. It then sets a single cairo line cap: the dash cap if the pattern is valid, otherwise `pen.startCap`. It sets the join and miter limit, sets the source and calls `cairo_stroke`. The pen's `endCap` is never read. When the line is dashed, its start and end caps are never read either. This is not a slip in the mapping. Cairo has only one cap per stroke, so the player has to draw the missing ends itself.

My plan is to let cairo stroke with the smaller of the two caps, or with the dash cap when the line is dashed. Any end that needs a larger cap then gets extra end shapes filled on top. A larger cap covers the smaller one, so the added shapes only extend the stroke and never have to erase anything. To do this I need `cairo_stroke_preserve`, so the path is still there for building the end shapes. I also need `lengths` declared outside the dash branch, and cleared when the pattern is rejected. With the pattern and `offset * unit`, the helper can tell whether the line begins and ends on a dash, since an end in a gap gets no cap. The width passed in must be 1 for hairlines, not `pen.width`. I fill the end shapes with the winding rule so overlapping pieces do not cancel out.

Stroking the ends as short separate strokes with their own caps would be simpler. But a translucent pen would then cover the overlap twice and show darker patches. So when end shapes are needed and the alpha is below 255, I push a group. I draw the stroke and the ends fully opaque inside it, then pop the group and paint it with the pen's alpha under the identity matrix. An opaque pen, or one that needs no extra ends, skips the group. In every case the path must be cleared before the matrix is reset.

The test should draw a dashed horizontal line with square start and end caps and round dash caps. It should run once with opaque black and once with half-transparent black. It needs to check that the corners of the square start and end are inked, and that the area just outside the round cap of an inner dash end stays white while the inside of that cap is inked. It should also check that the start cap has the same shade as the middle of the dash, which shows no pixel is covered twice.